The test broker's login reply ties each session it hands out to the requesting id, not to the user named in the reply. The terminal carries on as the user the reply names, so later requests on that session need to resolve to that user. A session also stays marked page-only after a later login reuses it with a status other than 3.

In loginReply, when the status is 0, 3 or 4 and fields[5] carries a session, m_sessionUsers maps that session to id, the identity from the incoming request. The reply itself names a user in fields[6], and the terminal continues under that name. When the two differ, later requests on the session probably resolve to the wrong user. I'll store fields[6] as the session's user instead of id.

There is a second problem with page-only sessions. m_pageOnlySessions only ever gains entries in this branch. If a session token first comes back with status 3 and later with status 0 or 4, it stays page-only, and the terminal can't use it. So in the non-3 cases I'll erase the token from the set. The refused-login path, which clears fields[5], is unchanged. Tests should cover three things: a login whose reply names a different user maps the session to that user; a reused token loses its page-only mark after a status 0 or 4 login; and a status 3 login still marks it page-only.